Adding a folder whose pages all sit in subfolders, such as a site's root, adds nothing and shows nothing, so the click seems to have failed. The user should be told that no web pages stand in that folder itself, and how to get the pages in subfolders.

OnAddFolder reads the folder's pages and shows a warning when the listing fails. It also reports names it cannot use through pages.unusable. When the folder lists fine but holds no page of its own, pages.names is empty and unusable is zero, so nothing is added and no message appears. A site's root usually looks like that, since its pages live under subfolders and the list does not descend into them. I add an information message in that case only. It names the page extensions through Design::PageExtensionsText() and the folder. It says subfolders are added one at a time, and it points to vornetad-cli generate --site for a whole tree. I don't make the folder add recurse, because the list deliberately takes one folder.

The message joins the error branch with else-if, so a failed listing still gives only its warning. When unusable names exist, the existing report already explains the empty result. The test should add a folder holding only site/blog/p.html. It should check for a fourth message containing "stand in" plus the folder "itself", and check that the page list is unchanged.